When the audio output device goes away during playback, sound stops for good. This happens when a USB card is unplugged, a sound server restarts, or the stream's callbacks simply end. The output only comes back if the user closes and reopens it. Playback should instead recover by itself: once the same device is available again, the output should resume with the same format and carry on from the buffers still queued. The gap should appear as a single dropout. This matters for long unattended playback, where nobody is there to reopen the output.

Right now the PortAudio wave-out class opens one stream in Open and keeps a plain FStreamRunning flag. Nothing watches whether that stream is still alive. If the device disappears, the stream stops delivering callbacks and the class never notices. The queued buffers sit there, and the GUI thread sees a device that is silent but looks open. Device ids come from FOutputDevices, which is built once at construction, and DeviceNames reads the names from PortAudio every time it is called.

I'm adding a keeper thread. It wakes twice a second on a condition variable. While the stream should be playing, it checks for signs that the stream has died: for example, the callback counter FCallbacks stops advancing, or PortAudio reports the stream as inactive. When it finds a dead stream, it aborts and closes it. It waits only a bounded time for the sound library, because a close against a vanished device can hang. Then it tries to reopen the device that was used, with FOpenedFormat and FOpenedBufferBytes.

I'm not polling from the GUI thread, because a blocking close there would freeze the UI. FLock serializes the replacement against the GUI thread's calls. FStreamRunning becomes atomic because the keeper reads it. FReplacing lets a callback that is waiting for a buffer give up rather than block the teardown.

The device has to be found again by name, not by index. PortAudio only re-enumerates when no stream is open, so I count open streams process-wide and re-enumerate only when that count is zero. ALSA names include "(hw:N)", and N can change when the card is replugged. So the name is matched exactly first. Failing that, it matches the only candidate that differs in the card number alone, and if there are several such candidates it matches none. FOutputNames freezes the list as it was first seen, so ids the GUI already holds stay valid.

A close that is still running in the background keeps using PortAudio, so the destructor must stop the keeper first. It must also skip Pa_Terminate while OpenStreams is nonzero.

Tests should cover these behaviours. An unplug followed by a replug should resume with the same format and the remaining buffers. A renumbered hw card should be matched. Two similar renumbered candidates should match nothing. A Close during a replacement should not race the keeper. The destructor should not hang on a device that is stuck.